The test sources and the helpers they exercise have drifted from the project's formatting rules. Trailing comments are aligned by hand and inconsistently, some short functions are squeezed onto one line, and long initializer tables run past the line limit. I want everything to match what the formatter produces, so that a format check passes and later edits stop carrying unrelated whitespace noise.

In the registry store tests, trailing comments are padded by hand. The comment after the UTF-8 "Привет, мир" entry sits at a different column from the one after the CP1251 byte string on the next line. In the damaged-lines test, the comments after the "Frequency", "Volume" and "Bad" pieces of the concatenated text are pushed out with arbitrary padding. The formatter aligns trailing comments only within a run of consecutive commented lines. So the "Frequency" and "Volume" comments align with each other, and the "Bad" comment, which follows uncommented lines, gets a single space. The UTF-8 line also needs more padding to reach the same column as its CP1251 neighbour. I am letting the tool decide rather than hand-tuning, because any hand alignment would be undone by the next run.

This is whitespace only, so the literal strings must stay byte-for-byte identical. That matters most for the embedded "\0" with an explicit length of 11, the CP1251 bytes, and the damaged text with its unclosed quote and missing final newline. The same pass reflows the name tables, initializer lists and one-line functions in the other files. The existing tests should pass unchanged, and a formatter check should then report nothing.